Library failure boxes today show only the text "<phrase>, error = <code>" and say nothing about what the code means. Long blocking library calls, such as activating or closing a board, also give the user no sign that the program is busy. The test double for dialogs should be able to record both things, so that tests can check the explanation a failure box carries and when the interface is marked busy.

The recording test double for hvx::Dialogs keeps a Message of text, caption and icon for each box. It overrides message, the file pickers and applicationError, and offers fileAnswers and fileFilters for scripting. The interface is gaining detailedMessage and a beginBusy/endBusy pair. The base detailedMessage drops the detail and falls back to message, so a test going through showError could never see the meaning. I add a detail field to Message. It stays empty for plain boxes and for yes/no questions. I override detailedMessage to record that detail.

For busy stretches I override beginBusy and endBusy. busyDepth tracks nesting, which should be back at zero after balanced pairs. busyCount counts how many stretches began. The onBusy std::function is called with true or false, so a test can look at state while the interface is busy. One example is checking that a box opens inside the stretch. Tests should check that showError records the meaning as the detail. They should also check that activate and close leave depth at zero with the count raised.